Find (Ctrl+F, then Enter or Shift+Enter) orders matches by an item's first day. For a repeating item that started long ago, that is the wrong day. Find should treat a repeating item by its next occurrence from the day shown, so it lands near where the user is looking.

The header comment says Enter goes to the next match by first day, counted from the day shown, and Shift+Enter to the one before. It also says the board moves so the item's first day is in view. A repeating item's first day can lie far before the day shown. Ordered that way, Enter probably passes over it, or Shift+Enter carries the board back to where it began rather than to an occurrence near the view. I want a repeating item's key to be its next occurrence from the day shown. Non-repeating items keep their first day. The comment's later sentence still speaks of bringing the item's first day into view; I need to check that this fits the occurrence the search now lands on. Edge cases to check are an occurrence on the day shown itself and a repeat that has already ended before the day shown.

The Ctrl-with-key test helper lives in the undo tests today. I am moving it into the shared editor fixture so find tests can press Ctrl+F too, and adding a menu-row click helper beside it. A test should place a repeating item that started before the day shown. It should then check that Enter lands on its next occurrence and that a one-off item is still ordered by first day.